The optimal chunk coder runs the default LZSS parse of each chunk twice: once to code the default form it has to beat, and again only to collect that parse's tokens as the starting point. That wastes time on large inputs. The coder should parse each chunk only once.

Right now ChunkCoder::EncodeChunk walks the dictionary's tokens and feeds each one straight into the block coder, then discards them. OptimalChunkCoder calls it to get the default size, then TakeDefaultTokens restarts its own LzssDictionary over the same chunk to rebuild exactly that token stream. I'll let EncodeChunk take an optional pointer to a vector of LzssToken, defaulting to null, and push each token before handing it to AddToken. Existing callers don't change. It is cheaper than a separate token-only method, which would still cost a second parse.

The catch is the early exit. When AddToken fails, the vector holds the tokens up to and including the one that failed, which is a prefix of the chunk; when FinishBlocks fails, it holds them all. The header comment has to say the tokens go only as far as coding got. On the optimal side, if no length comes back, I'll replace them with one literal per byte so the first parse is still priced over the whole chunk. Then the dictionary member and TakeDefaultTokens can go. A test should check that the collected tokens match the dictionary's own stream on success, and that a chunk that codes too large (random bytes) still compresses correctly.